Today, `sandbox allow` lets a user grant a sandboxed shell access to /tmp or to the directory named by TMPDIR, as long as the path does not land inside one of velto's per-run directories. Those temporary directories hold every session's hooks directories. This is true even when the runtime directory lives somewhere else, as it does with macOS's per-user temporary directory. Allowing the whole temporary directory therefore exposes velto's own files. Such requests, read-only or read-write, should be refused with "velto's own files are never allowed", and nothing should be saved.

In `refusal_of`, the check for velto's own files refuses a path in two cases. The first is when it touches `places.own`. The second is when `in_per_run_dir` finds it inside a per-run directory under one of `places.temp_dirs`. Naming a temporary directory itself, such as /tmp or $TMPDIR, matches neither case. It is not inside a per-run directory. It is also not tied to the own places unless the runtime directory happens to sit in it. So allowing /tmp goes through, and that exposes the per-run hooks directories of every session.

The fix is to also refuse any path that is `within(temp, path)` for some temp directory. I am reading `within` the same way the home rule uses it, so that a temp directory and everything above it counts. That also covers the root. I am not special-casing the runtime directory's location, because the temp directories hold per-run data regardless of it. The existing message stays, so users see one reason for all of velto's own files. Paths below a temp directory but outside a per-run directory should still follow the existing rules. I should check that `within` really means "path is the directory or one of its ancestors" and does not also match descendants, or ordinary /tmp/foo allows would break.

The test needs HOME, XDG_CONFIG_HOME, VELTO_CONFIG_DIR and VELTO_DATA_DIR outside /tmp, so that the home and own-files rules cannot explain the refusal. It points TMPDIR at a separate temporary directory and tries both /tmp and that directory, read-only and read-write. It expects the specific message and no output. When no parent outside /tmp is available, it skips.